The "verify XML" option on the main form is meant to let a user see the EPP command before anything goes to the registry. On the windows that send domain commands, namely creating a domain, changing name servers, changing contacts and requesting a transfer, this behaviour has no test. A regression there would quietly send real requests. With verify mode on, each of these windows should only build its command and show it in the main command box, and nothing should be posted. The contacts and transfer windows should still close as they do after a real send.

On the main form, the verificaxml checkbox switches the client into a mode where the built XML lands in Text1 instead of going to the server. Each domain window builds its own command in its own click handler, and each of them has to respect that switch. Most of the existing tests cover the normal send path. If one handler skips the check, a user who asks to verify ends up changing a live domain. I still need to read each handler and confirm it honours the flag before it posts. If one does not, that window needs fixing alongside the test.

The windows do not all act alike. The create-domain window and the name-server window stay open after sending, so that the user can keep editing. The contacts window and the transfer window unload before they send. Verify mode should not change that lifecycle. I want the test to check visibility per window rather than assume one rule. To reach the name-server and contacts windows in a real state, I first have to fill them from an info answer. For that I queue an infoAnswer with two hosts for Command16_Click and one with a registrant for Command15_Click, and answer the domain prompt each time. Then I open them with Command12_Click and Command13_Click, all before verify is on, so these setup requests really go out. Only after that do I turn verify on and clear the recorded requests.

I prefer a single table-driven test over four separate ones. The setup is shared and costly, and the four cases differ only in which button is pressed, what fragment the command must contain, and whether the window remains visible. For each case I need a fragment that is specific enough to prove the right command was built: "<domain:create>", the ns removal element, the new registrant REG2 that I type into newReg, and the transfer request op for preso.it. After each press I process events, because closing a window may be deferred.

The final assertion is the point of the whole thing: server posts must be empty after all four presses. Since I clear the requests only after the setup sends, any post counted there comes from verify mode leaking. At the end I close the create-domain window so it does not outlive the fixture.